Every request the updater makes opens a fresh connection, and every HTTPS request does a full TLS handshake, even when the server or proxy would keep the connection open. Downloads of many files from one server should reuse a kept connection and offer the TLS session again. They should open a new connection only when the server closes it, limits its requests, lets it idle out, or frames its body by closing. The test servers must let tests see how many connections were used and when a session was resumed, and must say honestly whether they keep a connection.

This file holds the test servers: an nginx instance with a fixed config, a squid proxy with Basic or Digest auth, and a hand-written fault server that plays one scripted misbehaviour per connection. None of them can tell a test how many connections a client used. nginx logs only lengths, status, request, SNI and the proxy authorization. squid logs status, method, URL and user. The fault server answers most faults without any "Connection: close", even though it closes after each session. So far that has not mattered, because the client never reused anything.

Once the client keeps connections, a missing "Connection: close" on an HTTP/1.1 answer tells it the connection may carry another request. Every fault answer that ends the connection should then say so: the 404, 500, 301, the 407 challenges, the 403 tunnel refusal and the 429. Otherwise a test of one fault would turn into a test of the retry path. The honest case then needs its own dishonest counterparts. One fault sends the normal answer with "Connection: close" cut out and closes anyway, so the client keeps a dead connection and has to retry over a new one. Another rewrites the status line to HTTP/1.0, replacing the three characters after "HTTP/", and drops the same header, because a 1.0 answer without keep-alive means close. Both edit the `ok` string in place with `find`, which relies on `ok` containing that exact 19-byte header. If it ever stops doing so, `replace` at npos throws, so that assumption is worth a comment or at least a look.

For nginx I want the log to carry `$connection` and `$ssl_session_reused`. Counting distinct connection serials then gives the number of connections, and "r" against "." shows resumption. The log parser reads both as strings after the quoted fields. Tests also need to vary the server's keep-alive policy, so the constructor takes extra directives for the http block, defaulting to empty so existing tests keep the current config. I prefer this to a fixed set of knobs because `keepalive_requests` and `keepalive_timeout` are exactly what the tests need and nginx already names them. Two locations give the other body framings: `ssi on` for any type makes nginx stream the body chunked, and the same with `chunked_transfer_encoding off` leaves a body framed only by the close. The client must not reuse the connection in that last case.

For squid, logging the client port (`%>p`) lets a test count proxy connections, since each new connection comes from a new port. With Digest auth I turn on nonce counting with a maximum of 3, so a nonce goes stale partway through a kept connection. The client then has to answer a fresh challenge, which a single retry on 407 does not allow. The client's repeat limit of a few answers should line up with this. Basic auth is left as it is. The squid parser switches to a named reference per record, which is easier to read now that it has five fields.

Tests should check the connection counts: one for two files, two once `keepalive_requests 3` is exceeded, two with a single quiet retry after a 1 s idle timeout, one for chunked, two for unframed, resumption on the second TLS connection, and two each for HTTP/1.0 and the unannounced close. The proxied tunnel test should note that squid logs a CONNECT line only when the tunnel closes, so it must drop the client before reading the log. Requests no longer carry "Connection: close", so the expected request texts in the fault test change as well.